Restoring from the command line with `zapasnik --przywroc KOPIA BAZA` silently writes over an existing database file named BAZA, and the old database is gone. A mistyped path or a restore onto the live database can wipe data added after the backup. The command should refuse to touch an existing BAZA unless the user adds `--zastap`. When it does replace a file, the previous database should stay next to it under a name with the date and time. The help text should describe the option, and a refusal should explain why it happened.

Today `UruchomWierszPolecen` accepts `--przywroc` only when there are exactly three entries in `opcje`. It passes the second and third straight to `Przywroc`, which calls `PrzywrocZWierszaPolecen` with the backup, the target and the SYSDBA password. Nothing in that call says what to do about an existing target file. The restore path lets the restored database take the target's name. So on the command line an existing BAZA is replaced, and the previous file is not kept. The help line even says the backup goes "do nowego pliku bazy BAZA", which promises more than the code does.

The restore service is gaining a way to be told what to do with an existing database. That is the `ZastepowanieBazy` value in `WejsciePrzywracania`. The window asks (`Pytaj`) and defaults to No. Replacing keeps the old file beside the new one with a `.przed_przywroceniem_` suffix and a timestamp. The command line cannot ask a question, so it needs two of these modes. `Odmow` is the default and `Zastap` applies when the user writes `--zastap`. I add `zastepowanie` as a parameter of `Przywroc` and pass it through to `PrzywrocZWierszaPolecen`. When the result reports that the database exists, that function prints the explanatory text, with the native-separator path, to the error stream. The exit code then comes from `wynik.udane()`.

For parsing, I could require `--zastap` in a fixed slot, so that four entries with the flag last would be valid. That would break on `--przywroc --zastap a.GDK b.fdb`, which users will reasonably type. Instead, a small helper `ArgumentyPrzywracania` takes everything after the option, removes every `--zastap`, and the command is valid when exactly two arguments remain. The flag is then true whenever `opcje` contains `--zastap`. The same helper has to drive both the `znanaOpcja` check and the dispatch. Otherwise a recognised restore with an unreadable settings file would fall through to the wrong message instead of the "job does not start" path.

There are edge cases to watch. `--przywroc a.GDK --zastap` leaves only one argument. It must still produce "wymaga dwóch argumentów" and not treat `--zastap` as the database path. A repeated `--zastap` collapses harmlessly because `removeAll` strips all copies. A file literally named `--zastap` can no longer be given as KOPIA or BAZA, which I accept for a flag-shaped name. The other options (`--archiwizuj`, `--sprawdz`, `--stan`) keep their current checks.

The help text gets the new usage line `zapasnik --przywroc KOPIA BAZA [--zastap]`. It also needs a continuation saying an existing BAZA is replaced only with `--zastap` and is kept beside it under a dated name. Existing tests that replace a file on purpose need `Zastap` set explicitly. This includes the gbak-based restore test fixture and the task test that restores over a database a program keeps attached. Those tests should now also expect the preserved copy to exist with the old contents.

Tests should pin several things down. The help output contains the new usage line. `--przywroc a.GDK --zastap` fails with the two-arguments message. A restore onto an existing file without `--zastap` leaves that file untouched and exits with failure. With `--zastap`, the restored database takes the name and the previous file sits beside it under the timestamped name from the test clock. In the attached-database case, the preserved file still holds the row added after the backup.